The main window should open at its intended starting size, centred on the screen. Today it opens at its least size on some platforms, so the user gets a cramped window and has to enlarge it by hand. The size and position set while the window is built are lost when it is first shown, and the first impression should be the layout as designed.

Today Presentazione::costruisci computes an initial size from the screen, calls resize(iniziale) and moves the window so it is centred in the available geometry. Those calls happen before the window is shown, and the native platform window only comes into being at show time. When it does, it apparently starts from the minimum size, so the earlier resize and move do not survive. Moving the sizing into showEvent would also fire on every later show, for example after minimise and restore, and would clobber a size the user chose.

Instead I'll add a small QObject, parented to the window, that installs an event filter on it. On the first QEvent::Show for that exact widget it removes itself as a filter, applies the stored size, recentres on the widget's screen if there is one, and deletes itself with deleteLater. It captures size() right after costruisci's own resize, so both code paths agree. Later shows are untouched. The filter must still return the base result so the show goes through. A screenshot or test should pin down that the window, once shown, has the intended initial size, not its minimum.